The editor offers no way to open the scale keyboard window for a given scale address. Users who need to work with a scale's keyboard have no entry point to it. It should open as a modal window owned by the calling window, the same way the scale editor does.

TScaleEditors already gathers the entry points for the editor windows. OpenScaleEditor builds its form, runs it through centre::RunModal with the seams, then calls FormDestroy. ShowWait returns a wait widget. There is no entry point for the keyboard form, so callers have no sanctioned way to open it. I'll add OpenScaleKeyboard(owner, address, seams). It builds a TScaleKeyboardForm on the stack with the owner, the address and the seams, then hands it to centre::RunModal. Going through RunModal keeps things consistent with the scale editor and lets the seams control modal execution in tests. I can't assume the keyboard form has a FormDestroy step like the editor form does. Whether it needs any teardown still needs a look in its header. If it doesn't, stack lifetime is enough.

This file needs to include scale_keyboard.h, and the header needs the new declaration. Callers, probably the main scale data form, still have to be wired up. A test should check that calling the entry point with a fake seam makes exactly one modal run of a keyboard form, built with the given address and owner.